Failures from writing a time-stamped file always come out in English, for example when its folder cannot be made or when too many files land in one second. Users running the program in another language see these words untranslated in messages, even though the rest of the interface is being made translatable. The wanted outcome is that the user sees these failures in their own language, while the error log keeps the plain English wording so logs stay readable and comparable across installations.

Today WriteStampedFile returns a StampedFile holding a path and one failure string. That string is built with QStringLiteral for the two failures it words itself: the folder that mkpath cannot make, and running past kMostSameSecond names in one second. A third failure comes from WriteNewWholeFile's Fault description with the path in parentheses. Callers put this one string both in front of the user and into the log, so it cannot be translated without the log losing its English.

I'll give the result a second text, loggedFailure, next to failure. For the two worded messages I mark the English source with QT_TRANSLATE_NOOP under a "StampedFileTexts" context so lupdate finds it. A small helper in the anonymous namespace then builds the translated text with QCoreApplication::translate and the English one with QString::fromLatin1, both filled with the native-separator folder. A helper keeps the two cases from duplicating that work. I use a context string instead of Q_DECLARE_TR_FUNCTIONS because the same raw char pointer is needed for both the translated and the untranslated forms. The Fault description from WriteNewWholeFile is already whatever the lower layer gives, so I put it into both fields unchanged. The success return sets only path and failure, so loggedFailure probably defaults to empty there, and the struct needs the new member.

Callers have to pick the right field. The in-place save that wraps copy.failure into a log-bound Fault should switch to loggedFailure, and user-facing callers keep failure. I still need to check the other users of StampedFile. A test should pin down that with no translator installed both fields match the English text with the native folder, that on success both are empty, and that a write fault gives identical texts.